When a computer that syncs topics with a CalDAV calendar moves to another time zone, the synced topics still show their old wall-clock times, which are now wrong for the new zone. The next sync can then read those times in the new zone and push shifted events to the server. For example, a 19:00 Berlin meeting would be sent as 19:00 London. After a change of this machine's zone, synced topics should show the same instants in local time. All-day dates should stay unchanged. Nothing should move on the server, and moving back should restore the original times.

Right now a synced topic keeps its deadline date and time as plain local strings, for example dlDate and dlTime. The sync state records tokens, etags, fingerprints and refusals for each calendar, but it does not record which zone those strings were written in. So when the machine's zone changes, the snapshot code has no way to tell that "19:00:00" meant Berlin. It probably treats it as 19:00 in the new zone, and any sync that sends the topic changes the instant on the server. A deliberate local edit sends the topic anyway and makes this happen.

I want the sync state to remember the zone, saved and loaded like the other per-calendar fields and included in the equality check. Before the snapshot, topics read in an older zone should be rewritten into the current zone with their instants kept. Dates without a time stay as they are. Doing this locally, rather than re-fetching from the server, means unsynced local edits survive. The rewritten store has to be saved before the state. A topic that has already moved no longer matches its stored fingerprint, so if a sync is cut short between the two saves, it will not move twice. syncDataFolder therefore saves the structure when anything moved, not only when remote changes were applied. The interactive controller needs the same step at begin, followed by rebuilding the tree and saving the store.

The points the test should pin down are these. The zone change by itself must send and receive nothing, and the log should note the new zone. A timed event must show the same instant in local time, 18:00 in London for a 19:00 Berlin meeting. An all-day date must stay the same date. A rename made in London must send once and leave DTSTART on the server unchanged. A second sync must send nothing and must not shift the time again. Back in Berlin, the event must read 19:00 again, and the server's DTSTART must still match the original.

In the test I read DTSTART straight from the server with a CalDavClient over the stored etag paths until one holds the meeting, and compare it to the first value, 20261218T180000Z. A ScopedZone for Europe/London brackets the move away and back.